In the File menu, New (Ctrl+N) and Send... do nothing when chosen. New should let the user pick a kind of document and open it in a fresh tab, with text and highlighting suited to that kind. Send should hand the active document to the mail program as an attachment, containing exactly what a save would write. The Open dialog should also offer one filter per kind of file the tabs know, plus All Files, so that picking a file type is useful and agrees with the type Open preselects from the last file.

Right now the File menu table gives "mnuNew" and "mnuSend" a null handler, so both items show up but do nothing. FilterForExtension keeps its extension-to-description table as a static local, and the only thing it does with it is map one extension to the description that Open should select. Nothing builds the dialog's filter string from that table, so the list the user sees can drift away from the descriptions FilterForExtension returns.

For the filter, I am moving the table out to namespace scope as FilterTable, with a named entry struct, and having both FilterForExtension and a new DefaultOpenFilter read it. Writing the filter string by hand would be quicker, but the filter index that Open chooses is only correct if the descriptions come in the same order, and keeping one table makes that hold on its own. DefaultOpenFilter walks the table and groups extensions under their description, in order of first appearance. Delphi Files therefore gets "*.pas;*.dpr;*.dfm;*.inc;*.int", Text File comes second, and so on, and "All Files|*" goes at the end. Descriptions whose extensions are not next to each other in the table would still merge correctly, because I search the list already built instead of comparing with the previous entry only. Something at form creation still has to use this string as OD's filter. A filter the user stores in the registry under "OpenDialog" should win over it. That wiring lives outside this file, so I need to check it.

FileNewClick asks ChooseNewFileKind for a kind and returns quietly on a negative answer, which means cancel. It takes the template and opens a tab named after it with NewTab. If the template's Highlight is not nhByExtension, it forces keyword and start/stop-key highlighting on or off; otherwise the editor keeps whatever the tab name's extension gives it. The template text depends on Settings().BorderChar, and I only set it when it is non-empty so an empty template leaves the new editor alone. After that the caret goes to 0 and the document is marked unmodified, because a fresh template is not an unsaved edit. I also clear status panel 3, refresh the caret status, set LastFile to the tab name and focus the editor if it can take focus.

FileSendClick has to send what a save would produce, line breaks included. So I save the editor into a TMemoryStream and pass that data instead of the raw text buffer. Along with it go the active file name, whether the file is on disk, and the modified flag. SendFileByMail can then probably choose between attaching the file on disk and the in-memory text, but I should confirm that in its own code.

Beyond this file, the form header needs declarations for FileNewClick and FileSendClick. This file needs the headers for the launchers and the new-file templates, plus algorithm, utility and vector for the grouping.

The test should pin down the exact default filter string, since that fixes both the grouping and the order. It should also cover the filter index Open preselects: 1 after a .pas file and 2 after a .txt file, which is only true if Text File is the second group. A cancelled Open must leave the previous document active. Finally, a registry "OpenDialog" value must replace the default filter completely when the form is created again.